Several permission tests each carry their own copy of the same fork-as-nobody routine: fork, drop to user 65534, run the action, check the thrown message, map outcomes to exit codes, then wait and decode the status. The copies should be replaced by one shared helper, so every such test checks the same way and reports failures with the same codes.

Today the log test that expects a replacement text file to be refused forks a child. The child calls setgid and setuid to 65534 and exits 2 if that fails. It then calls WriteTextFile and exits 0 when the runtime_error message is exactly "Cannot create file" with the path and the EPERM text, 3 for any other message, and 1 if the write goes through. The parent asserts on waitpid and WIFEXITED. The ini-file test and the files test repeat the same block with small changes. The shared test header already follows a pattern of helper plus explanation string, CutShortFaults with kCutShortFaults, so I add InChildAsNobody and FailsAsNobodyWith in that style, with kFailsAsNobodyWith as the shared legend.

In this test I keep the same expected message and still check that the file reads "A-01" afterwards. One edge changes. The parent's asserts on waitpid and WIFEXITED go away, and InChildAsNobody returns -1 when fork fails, when waitpid returns something other than the child, or when the child does not exit normally. Any of those still fails the expectation of 0. The legend now also names code 2, "not run as nobody", which the old message left out.